The HTTP client has no bound on how much an answer can take. send() keeps every byte of the body in memory, and a compressed body is inflated with no cap, so a small gzip stream can grow far past any sane size. download_to() writes whatever arrives. There is also no limit on how long a connection may take to open, and no check for a connection that has gone silent, so a request without a time limit can hang for a long time. Answers and downloads should have a size ceiling, counted after decoding, that a request can override. When it is passed, the caller should get a distinct error kind. Stalled or unreachable servers should end as time-outs. Tests need to be able to make these limits small.

Right now HttpClientOptions carries only user_agent. The append_to_string callback appends whatever libcurl hands it, and append_to_file writes whatever arrives. The class comment says bodies may arrive compressed and that there is no time limit unless a request sets one. So a request made without timeout_seconds can wait forever on a peer that accepted the connection and then went quiet. A gzip-encoded answer decoded into memory has no ceiling at all.

I'll put the limits into HttpClientOptions as fields with defaults. answer_limit_bytes defaults to 1 MiB, since the JSON services answer in kilobytes. download_limit_bytes defaults to 512 MiB, enough room for an installer. connect_timeout_seconds defaults to 15, where libcurl's own default is 300. A low-speed pair of 1 byte per second over 30 seconds catches dead connections rather than slow lines. Keeping them as fields means tests can shrink them without adding test-only hooks. Per request, HttpRequestParts gets max_bytes, where 0 means "use the client's limit for this call". HttpGetRequest exposes it through a max_bytes() setter.

The count has to happen after Content-Encoding is undone, because the compressed size says nothing about memory use. So the check belongs in the write callbacks, which see decoded data. A StringSink carries the body pointer, the limit and an over_limit flag, and FileSink gains the same two fields. When a chunk would pass the limit, the callback sets the flag and returns 0. libcurl then reports CURLE_WRITE_ERROR, and the flag is how I tell that apart from a failed write or an allocation failure, so the result can be HttpErrorKind::TooLarge instead of Other. I'll write the comparison as total > limit - size so it cannot overflow, because size never exceeds limit. The limit also goes into perform() so libcurl can refuse early when the announced length is already too big. The sinks still enforce the limit on what actually arrives. For a download that goes over the limit, the existing path applies: the file is removed on any error, and the comment should say so.

For timeouts, a low-speed abort is reported as a timeout, so a silent server maps to Timeout and no new kind is needed. I'll note in the comment that libcurl averages speed over the last few seconds, so the abort comes a bit after low_speed_seconds. Whatever layer maps transport errors for auth probably has to place TooLarge somewhere too. The auth test expects a server reply over the size limit to read as client text, and a silent server to read as offline. The mapping still needs a look.

Tests should pin down the edges. A body of exactly the cap succeeds and one byte more fails with TooLarge. A gzip bomb that is small on the wire but inflates past the cap fails, which shows the counting is post-decoding. A JSON body just over 1 MiB is refused. A download over the limit leaves no file behind. A silent server with low_speed_seconds shortened to 1 ends as a timeout, well before the server would have replied.